The flat C API header sits at a build-internal path, so it cannot be installed or used by outside projects like a normal library header. Its version string is also hard-coded in two places that can drift apart. The goal is an installable, consumable SDK where callers can pass read-only audio buffers to the decoder.

Right now the flat API implementation includes "api/ryx_api.h", which only resolves inside the source tree. The C++ header, by contrast, already lives under "ryxsound/". So I'm moving the C header to "ryxsound/ryx_api.h", updating every includer, such as this implementation and the tests, and making the C++ wrapper include it too: kVersion hard-codes "1.0.0", and ryxsound::version() returns "1.0.0" independently. Both should come from one RYX_VERSION_STRING macro in the public header. Using string-literal concatenation keeps kVersion a plain compile-time array.

RYX_DecodeAudioBuffer takes a float* even though it only reads the samples. Making it const float* lets callers hand over const buffers. It should still compile against decoder->DecodeAudioBuffer, but I need to check that method's signature. The null-input guard stays as it is, so a null input still passes a count of 0. The header declaration has to match the new signature. Tests should check that the version text embeds RYX_VERSION_STRING and that decoding works from a const buffer.